Clamping lane values to the range 0 to 1 is written twice: once in the shadow-corridor quad code and once as a private static inside Raycaster. Both should share one lane-level clamp that keeps NaN and -0, so every caller behaves the same and the rules live in one place.

Right now `corridorQuadsStopLanes` clamps its `u` and `w` through a file-local `clampUnitLanes`. That helper makes two compares and two nested `pick` selects, `pick(v < zero, zero, pick(v > one, one, v))`, and lets a NaN pass through. Raycaster has its own `static clampLanes`, documented as "value < 0 ? 0 : (value > 1 ? 1 : value), NaN and -0 kept". It is built from `laneMax(Lanes{}, laneMin(Lanes{} + 1.0f, value))` instead. The two helpers say they do the same thing but are built differently. Any fix or tuning would have to be made twice.

I'm moving the min/max form next to `laneMin`/`laneMax` in the lanes header as an inline `clampUnit`. The corridor code and the Raycaster wall-UV paths will both call it, and both old helpers go away. I prefer min/max to the pick version because it needs no compare masks. Still, swapping it into the corridor path is only correct if it returns the same result for the awkward inputs: NaN must stay NaN, -0 must stay -0, and exact 0 and 1 must come back unchanged. With the pick form, -0 is not less than zero, so it stays -0. Whether `laneMax` and `laneMin` keep -0 and NaN depends on their operand order on each build path, and I still need to check that. A test should feed one vector with NaN, -0, a negative, a value above 1, 0, 1 and an interior value, and compare each lane, bit for bit, against the scalar rule.